The comparison window opens at a fixed 960×720. On a small screen, or one with panels, part of the window can end up off screen, with its title bar and buttons out of reach. It should fit within the screen's free area, frame included, and stay centred. It should also reopen at the size the user last gave it.

This header declares CentreOnScreen and KeepCentredWhenShown. The watcher behind them re-centres a shown window once the window manager's frame arrives. It only moves the window, never resizes it. So a resizable window that is larger than the screen's free area still spills over, and centring clamps the top-left corner to the screen, which pushes the overflow to the right and bottom. I'll add a second entry point beside KeepCentredWhenShown rather than change its behaviour, so the existing callers keep pure centring. The shared watcher takes a flag. In fit mode it bounds the size to the available geometry minus the frame margins, but never below minimumSizeHint, and then centres on the available area rather than the full screen.

The comparison window calls the new entry point. It also saves its normal size (not its maximized size) when it is hidden, and restores that size. A test should check that a window too large for the available area ends up inside it, frame included, and that a small window keeps its size.